Setting keys such as "StripVowels", "incY" and "Val01" are spelled out as string literals in several places: the window's slot and checkbox handlers, and the command-line reader, which also matches rows by key or control name. A typo in any of these only shows up at run time as a setting that silently fails to save or load. Each key's spelling should live in the settings table alone, and the compiler should catch a misnamed setting.

Right now the key table holds each row's key string, control name, kind, default and two ranks. Callers bypass it. Skivler's slotChange and storeCheck take a const QString& key, and each handler passes a QStringLiteral. The command-line reader compares row.key with strcmp to decide which option a row sets, and it lists slot controls by name ("A", "E", …, "yy"). My plan is a scoped enum with one value per stored setting, named after its key, in the same order as the table rows. Each row carries its enum value, and settingRow(Setting) and settingKey(Setting) expose it. Handlers then pass Setting::Val01 and similar, and the CLI can switch on the enum rather than compare strings.

I index the table directly by the enum instead of searching it. That makes row order load-bearing, so a constexpr check with a static_assert verifies kTable[i].setting equals Setting(i) for every i. The odd lowercase incY follows the stored key. The case-insensitive lookup by key stays for reading the file. A test should confirm that settingKey returns the existing spelling for every value.